When two EQ channels are processed as a pair, every block redoes all the work of collecting each band's coefficients and states into cascades and laying them out into vector lanes. This happens even when nothing in either channel has changed since the last block. Steady blocks should skip that setup. This matters because it is per-block overhead on the audio thread.

Today, processPair builds two arrays of CascadeBand on the stack every block. It calls gather on each section, then hands the work to runCascades with a key built from both sections and their change counters. Inside, runWavefront already sees when the kept lanes in a.pairLanes match the key, and it skips refilling the coefficients. But the gather step and the per-lane walk still happen every time. I'll build the key once and first try runKeptCascades with a.pairLanes and the two channel buffers. Only when it reports that nothing was kept do I fall back to gathering and running. The kept lanes must then remember where each lane's s1 and s2 states live, so that states are written back correctly without channels. That is why runWavefront now records state pointers and accepts channels being null.

A subtle point is that the key must still capture everything gather would reflect, including the change counters and the section pointers. Otherwise a stale layout could run after an edit. advanceIdle still runs on both paths. Tests should check three things. A run of several steady blocks must match the output of the full gather path sample for sample. After a parameter change, the first block must rebuild. Swapping which sections form the pair must not reuse the lanes.